A group box repaint made of many small rectangles still goes through the piecewise cached path, even when together they cover a large area, such as when a screen is first shown. Only a single big rectangle triggers the direct frame draw. Large repaints should draw the frame directly in one go whenever their total size is big, however they are split.

Right now paintEvent in GroupBoxWidget checks each rectangle of the region on its own. If every rectangle is at most kLargestPiece pixels (64 * 1024), it takes the piecewise path. Only when some single rectangle is over that limit does it call drawComplexControl directly. So a region split into many medium pieces never counts as large. It then feeds the per-box cache, which kKeptPixels caps at 160 * 1024, and that cache probably churns when a whole screen is exposed in fragments. What matters is the total area, not the largest part. I will sum pixelsOf over the rectangles with std::accumulate, starting from a qint64 zero so a big sum cannot overflow int. If the total is over the same 64 * 1024, I draw directly.

The constant is renamed kLargestRepaint to match what it now measures, and <algorithm> gives way to <numeric>. The comparison stays strict: a total exactly at the limit still takes the piecewise path. A test should pin down three cases. Several small rectangles whose sum is over the limit draw directly. A sum exactly at the limit does not. One large rectangle still draws directly.